Form2 currently exposes its document, its view and its build context as plain public data members, and callers all over the test suite reach straight into them (form.doc, form.vista, form.contesto). The form should own these pieces and hand them out on request, through accessors, so that how it stores them can change without every caller depending on the layout. This test, which checks that returning to the start step after a complete simplification run leaves the tables and grid exactly as a fresh build would, has to keep working, and keep checking the same things, once access goes through the form.

Today this test reaches Form2's internals as fields. figura hashes the grid in f.vista.Gr and the highlight table f.vista.Tbltt. The Finestra helper hands form->contesto and form->vista to ApriGen. corsaETornata reads f.doc.storia, f.doc.diagram and f.vista.layout and calls CmdTutto_Click on the context and view. The test for a changed start diagram binds a Diagram reference to w.form->doc.diagram and edits a cell of TblNodo through it.

Form2 is moving to accessors named doc(), vista() and contesto(), so every one of these field reads stops compiling. What I want here is the plainest change: replace each member access with the matching call and leave the test logic untouched. It would be tempting to keep reference members named doc and vista on Form2 that alias the real storage, which would leave callers alone, but that keeps the layout public and drops the whole point of going through the form. Routing access through the form is the goal, so callers change.

A few details depend on what the accessors return. figura takes a const Form2&, so vista() needs a const overload that returns a const view; otherwise this helper won't build. ApriGen, CmdTutto_Click and the rest take the context and view to change them, so the non-const accessors must return references, not copies. A copy would compile but would quietly build into a temporary, and the fingerprints would then compare against the wrong state. The same applies to the Diagram& d bound in the changed-start-diagram test. The reference is taken before corsaETornata runs and used again afterwards to index TblNodo by d.limiti, so doc() must return a reference to storage that stays put for the form's lifetime and is not rebuilt on each call. I should check that the run itself doesn't replace the document object, because the reference would then dangle. The old code had the same dependency, but it's easier to break once access goes through a function.

The same rename reaches well beyond this file. The move-redraw tests read form.doc.storia, form.doc.modi and form.doc.tblGen and reset form.vista.Tbltt. The history tests set form.doc.PartenzaDisegno and modi.ModoBatch and call StatoPrec with the context and view. The developer-window tests read w.form().doc.diagram and w.form().vista.Gr. Each needs the same mechanical switch. Any production code outside Form2 that used the fields probably needs it too, and I still need to look for that.

For the test, nothing new should be pinned; the value is that the existing checks keep their meaning. corsaETornata should still assert that the run simplified something (ultimoPasso above 0) and that the history is back at step 0. It should still check that txtNodo and TxtOri equal passo(0)'s Codice and Ori, that CmdTutto_Click reports Costruito, and that both the table fingerprint and the grid fingerprint match before and after the rebuild. The changed-start-diagram case should still see the injected 'A' node cleared to Tipo 0.

If all of that passes unchanged after the switch, it confirms that the accessors give the same live objects the fields did. That is the property the refactor has to keep.